The presence check keeps its own private copies of the mouse model facts: the list of product ids it watches for, the capitalised model words it looks for in a boot loader's product string, and the version numbers that identify each Varen model in update mode. The virtual Corvo and Varen mice and the virtual HID backend each keep further copies of names and product ids. Adding or correcting a model means editing several places that can silently disagree. The presence check should draw these facts from one shared description of the models, with unchanged results.

Today CheckDevice carries three hand-written tables. m_knownProductIds is seeded with 0x3000, 0x1022 and the five Corvo ids 0x4117, 0x4219, 0x421A, 0x421B, 0x421C. bootLoaderMouseType walks bootLoaderWords in a fixed order (PETREL, GANNET, MERLIN, KESTREL, IBIS, FALCON) and returns the type of the first word found, case-sensitively. varenBootMouseType matches the boot device's version number against varenBootModels, where each entry is really the product id the Varen model has outside update mode. The same words and ids also live in VirtualCorvoMouse, VirtualVarenMouse and the virtual backend, so the facts exist in several copies.

I am moving all of these onto one shared model table whose rows hold a type, a family, a lower-case model word, a wired product id and a boot product id, with lookups by type and by product id. The virtual mice and backend switch to it at the same time. In CheckDevice the known ids become the two boot ids (the Tovik boot loader and the Varen boot device, probably the 0x3000 and 0x1022 from before) plus the wired id of every Corvo row, in table order. That order matters only if the table lists the Corvo models the way the old literal did, which I should confirm.

For boot loader words I could simply scan the table for any row whose word appears, but that would make the table's row order decide ties, and the current code deliberately checks PETREL before FALCON and so on. So I keep a small ordered list of the six boot-loader types and look each one up by type, upper-casing the stored word because the boot loader spells it in capitals and the match stays case-sensitive. A type missing from the table is skipped rather than dereferenced.

For Varen version numbers I stop keeping a second list at all: the version already is a product id, so I look it up directly. Two edge cases need care. The value is an int, so anything not in 1..0xFFFF must return 0 before it is narrowed to a 16-bit id; otherwise a large value would wrap onto some real id. And a product-id lookup can hit rows that are not Varen models, such as a Corvo id, so I accept the row only when its boot product id is the Varen boot id; anything else yields 0, as an unknown version did before.

A test should pin the old behaviour exactly: the known id list equals the previous seven ids in the same order; each of the six capitalised words returns its old type and, where a string contains two words, the earlier-listed one wins; lower-case words do not match; the five Varen versions map to 13, 8, 7, 12 and 11; and 0, a negative number, a value above 0xFFFF and a Corvo product id all return 0.